The file-reading helpers for checking whether a path exists and reading a whole file into memory only work on POSIX systems, so the program cannot be built or run on Windows. I want both to work on Windows with the same behaviour: UTF-8 paths, including non-ASCII names, must resolve correctly. A missing file must report false rather than throw. A read must still succeed while another program keeps writing the file or replaces it. Failures must raise the same kind of error, with the path and a readable system message.

Today this file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally and builds FileExists and ReadWholeFile on open, read and errno. None of that compiles on Windows. Other platform pieces are already split on _WIN32, and a helper header for Windows text gives me WidenUtf8 and SystemErrorText. So the obvious shape is an _WIN32 branch with its own implementations, and the existing POSIX code moves under #else, unchanged. The <stdexcept> include moves above the branch because both sides throw std::runtime_error.

For FileExists I use GetFileAttributesW on the widened path. I must not pass the narrow string to an ANSI API, because that would mangle UTF-8 names. A failure only means "not there" for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, and ERROR_DIRECTORY, which I treat like ENOTDIR. Any other error, such as access denied, should count as existing. My reading is that the POSIX version only reports absence for the missing-file cases too, but that still needs a look to confirm they match.

ReadWholeFile opens with CreateFileW, GENERIC_READ, OPEN_EXISTING, and a share mode of read, write and delete. Without FILE_SHARE_WRITE and FILE_SHARE_DELETE, our reader would block the atomic-replace writer's MoveFileExW, or fail against a program that has the file open for writing. A small RAII wrapper closes the handle on every throw path. Opening, sizing and reading failures all go through one helper that throws "Cannot open file" with the path and SystemErrorText. I size the buffer from GetFileSizeEx plus one byte. The extra byte means a file that has not grown hits end-of-file without a resize. If it fills, I double the buffer, so a growing file is still read completely.

ReadFile takes a DWORD length, so each chunk is capped at 1 << 30 bytes. The loop ends when a read returns zero bytes, and then the string is trimmed to what was filled. The other edge case is an empty file: the buffer is one byte, the first read returns zero, and the result is empty.

For tests, a Windows run should cover several cases:
- a non-ASCII filename round-trips;
- a missing file, and a path through a regular file, both report false;
- a read while another handle holds the file open for writing succeeds;
- reads that race the atomic writer always see one complete file, like the new concurrent-save test does on POSIX.